When two workstations record a cancellation notice for the same agreement at the same time, the agreement can end up with two dates rows instead of one. If the agreement has been deleted meanwhile, the notice is recorded anyway with no warning. Recording a notice should leave exactly one dates row. When the agreement no longer exists, the clerk should be told and nothing should be written.

Today SaveWork selects from temp_kvittanir_options by kvitt_name. If nothing comes back it inserts a row, and otherwise it updates the existing one. Nothing holds anything between that check and the write. Two writers can both find no row, and both then insert. The code also never checks that the agreement itself is still in temp_kvittanir. I could try to catch a duplicate-key error instead, but that probably relies on a unique key the options table may not have. Locking the agreement row inside a transaction serializes the writers. The second one waits, and once the first commits it finds the row the first made. I also lock the options row I read, with limit 1, because old duplicates may already exist.

SaveWork will return bool. It returns false, writing nothing, when the agreement row is missing. The header doc and cxButton1Click both need to change. The button shows an error naming the agreement number and the customer, if one is filled in, and stays open instead of accepting. A test should cover two concurrent saves ending with one row, and a deleted agreement producing the error with nothing written.